When a program tries to write a file and cannot, the runtime has no error for it. It can only report type mismatch, overflow or division by zero. It should report file failures. It should tell a refused name (a folder, a device, a missing folder) apart from a system failure during writing (no space, no permission), and the message should name the file and the reason.

Today RuntimeError carries only an ErrorKind. what() maps each kind to a fixed string, and errorText() wraps that string with fromLatin1. There is no kind for file trouble, and there is no way to carry a message that names a file. So I add two kinds. FileRefused covers a name the system won't take as a writable file. FileWriteFailed covers a failure during the write itself. Each gets a fixed fallback text in what().

The message needs to vary per error, so the error must hold a text of its own. I store it as a QByteArray in UTF-8 rather than a QString or std::string. It is implicitly shared, which means copying the exception doesn't throw. It also lets what() return constData() directly while staying noexcept. Because file names can be non-ASCII, errorText() must switch to fromUtf8. The fixed strings are plain ASCII, so they decode the same way as before. what() prefers the stored text when it is non-empty and falls back to the per-kind string otherwise. The new constructor is not noexcept, since converting to UTF-8 allocates. Callers that write files probably still need updating to raise these errors. A test should check that a custom text round-trips through errorText() with non-ASCII characters intact, that the two-argument constructor with an empty text falls back to the kind's fixed message, and that the existing kinds still give their old messages.